The test suite for late and stray replies does not cover a link that is closed and reopened while an answer is still owed. A late answer to the first query can arrive after `Close()` and a fresh open. The next query on the new link must still be answered and must not take the old reply as its own. I want a named scenario that pins this down for the VQ20-NTC-V2 coefficient queries, over both TCP and the pty link, so that reopening cannot quietly bring back mismatched answers.

The table-driven test builds rows of a name, a set of query kinds, a `Named` scenario and whether the pty link applies. Each row runs over Tcp and, where allowed, Pty. Each scenario fills `script` with per-reply peer actions, such as `delayNextReply`, and the `calls` list picks which queries run. Each result is recorded as "answered" or "failed". None of the scenarios closes the device between calls. That leaves untested the case where a reply is still in flight when the link goes down and comes back.

I'll add a `Reopened` scenario using `scpiCoefficients()` with the pty link allowed. Its script delays reply 1 by `limit + limit / 2`. That is past the normal limit but, as I read the late-window design, still within the late window. In the call loop, once a first call has been recorded (`answered` not empty), I close the device through `rig.call` and reopen it with `rig.open`, failing the test if either step fails, with the returned message if the open fails. Only the device's own open and close are exercised this way, and no new rig helpers are needed. The close-and-open sits in the loop, not in the script, because the script acts on the peer, while closing is something the driver side does.

The test should pin down two things. The answers recorded across the reopen must match the expected list. The stale frame must not be read as the reply to the next query. The two runSpoiled budgets elsewhere are being widened to `(3 + 2)` time-outs, since a try whose answer is in doubt now gets waited out before the next request. This scenario probably exercises the same waiting across a reopen, and the 120000 ms call timeout should cover it.